The batch `sheet` command can draw the corner marks of each card with `--marks`. It has no way to draw the cut lines that the preview's print dialog can put in the sheet's margin. So an exported picture, PDF, EMF or print-job file cannot match what the Windows program produces when those margin lines are on. I want the `sheet` command to take a `--margin-marks` option. The command's usage line should list it so users can find it.

Right now `sheet` takes only the `--marks` flag for marks and passes that single bool into `MergeJob`, along with the card, layout, merge mode and entries. `MergeJob` now takes a `PageMarks` value instead of a bool, so this call has to change in any case. I take the new flag with the existing `takeFlag` helper, next to `--marks` and before the merge and layout options are parsed. Then I build `PageMarks(marks, marginMarks)` and pass that. The `print` command gets the same treatment, so the two stay alike. I do not add a second bool parameter to `MergeJob`. The composer already has a marks type, so one value carries both choices and can grow later without touching each caller again.

The registration string is what `--help` prints. I add `[--margin-marks]` right after `[--marks]` there, and add a line to the comment above it saying what each flag draws. A test should check three things. First, that `--margin-marks` on a named stock like "Plain Paper - A4" gives an EMF byte-for-byte equal to `composePage` with `PageMarks(false, true)`. Second, that this output differs from the unmarked page, so the flag is known to do something. Third, that the usage lines for both `sheet` and `print` contain the option. Using both flags together should just combine them, though that case probably still needs a look in the composer.